Writing the template to several keyboards at once (with backups) can write files concurrently. The atomic writer's umask probe then races across threads: one thread can see the temporary 0 mask and restore it. That leaves the process with umask 0, so every later file is world-writable. Concurrent new-file writes must keep the process umask intact and give correct modes.

When WriteFileAtomically creates a file that does not exist yet, it reads the umask the only way POSIX allows. It calls ::umask(0), keeps the old value, sets it back, and uses 0666 & ~mask as the mode. Single-threaded, that is harmless. With the new --all write path, backups for several keyboards may be written from separate threads. If two threads interleave, the second ::umask(0) returns 0, and that thread then "restores" 0. From then on the process umask is 0, and that thread also computes mode 0666.

I guard the set-and-restore pair with a function-local static std::mutex, so each read–restore pair runs alone. An existing file keeps taking its mode from stat, so that path needs no lock. Reading /proc/self/status for the umask would avoid the write, but it is Linux-specific and may be absent, so the mutex is simpler. Other code that calls umask would still race, and that still needs a look. A test should write many new files from several threads and then check that the process umask is unchanged and every file has mode 0666 & ~umask.